A calendar line whose text contains a long run of bytes that are not valid UTF-8, such as a title stored by an older version or edited in the database file, makes line folding hang forever. Such lines should still fold within the line-length limit and unfold back unchanged.

Today `ical_line` walks `cut` back from `room` while `line[cut]` is a UTF-8 continuation byte (10xxxxxx), so a fold never splits a character. The only floor is `cut > 0`. When the bytes up to `room` are all continuation bytes, as in a run of 0x80, `cut` reaches 0. Then an empty prefix is appended, nothing is removed, and the `while (line.size() > room)` loop never ends. Well-formed UTF-8 never has more than three continuation bytes in a row, so I can limit the back-off to three steps (`cut > room - 3`). If `line[cut]` is still a continuation byte after that, the input is not UTF-8 and I fold at `room`, which is the full width. Each pass then always makes progress. I prefer this to dropping the back-off, which would split real characters, and to rejecting or cleaning the bytes, which would change stored data. Valid UTF-8 folds exactly as before.

A test should cover a bare continuation run, a lead byte followed by a long run, and a run that starts after ASCII text near the limit. For each, every physical line must be at most 75 octets, and unfolding must give back the original line plus CRLF.